The streaming toolkit's public structs use lower-camel member names (name, properties, create, kind, text). Their enum values are unprefixed (Kind::String, TPropType::Integer). Headers end in "Class.h", which says little about their contents. All of this clashes with the project's naming style elsewhere, where members are PascalCase and enumerators carry a k prefix. The toolkit, the widgets and their tests should be brought into one consistent style so readers and new code don't have to switch conventions.

Right now the streaming metadata exposes fields like TClassInfo::properties, TClassInfo::name and TClassInfo::create, and TPropInfo::name, type, stored, getOrdinal and defaultOrdinal. The form tree uses TFormObject::children, className and line. Values use TFormValue::Kind::Integer and similar. The writer, parser, gallery form and widget tests all reach into these directly. The rename touches every consumer at once. Members become PascalCase (Properties, Name, Create, Line, Children). Enumerators get a k prefix, and TFormValue's Kind type becomes TKind. The getters become ReadOrdinal, ReadString, ReadObject and ReadMethodName, which avoids clashing with the new PascalCase field names. I prefer a clean rename over keeping aliases for the old names, because aliases would leave two spellings alive indefinitely. The headers StandardClasses.h, GradboxClass.h and ShinespdbtnClass.h become StandardClassInfo.h, GradboxClassInfo.h and ShinespdbtnClassInfo.h, to match what they declare.

In this test file only the includes and the accessors on Properties and Name need updating. What the test checks stays the same: the declared property order of ShineSpeedButtonClassInfo and the seven colour properties of ShineBtnColorsClassInfo. No behaviour should change. The existing streaming round-trip tests, together with this order check, serve as the regression guard. Anything I miss will fail to compile rather than misbehave. I still need to grep for the remaining lower-case member uses in files not yet touched.